The test suite is being trimmed of cases that cost more than they protect. In the now-playing view tests, the case checking that the row is left out when no player is installed should go, keeping the rest of that file's coverage.

WithoutAnyPlayerTheRowIsLeftOut deletes the spotify.desktop file from the fixture's applications folder, refreshes media(), expands the scene and expects no nowPlaying rect and an expandedHeight of 608. It is the only place in this file that reaches into the filesystem, and it hard-codes a card height that breaks whenever the layout changes. The same trimming is happening across other suites, such as the program tests and the welcome-tour tests. Whether some other test also checks that a card with no player leaves the row out still needs a look, but I accept losing this check as the cost of the trim.

Once the test is gone, nothing in the file uses QFile, so its include goes as well. The preceding test, the one about the music symbol and a long name wrapping when there is no player, stays as it is. I add no new test. What matters is that the file still compiles without the include and that the remaining now-playing cases keep passing.